When the database is read-only, the physical-properties window for a substance still enters edit mode when Modificar is pressed. The user can type changes that can never be stored. The user should be told the database is read-only before any editing starts, and edit mode should not open.

Today cmdModificar_Click flips edicion_ without any check. It then tells paginas_ to allow editing and to show the lists. Nothing looks at whether contexto_.baseDatos can be written, so the user only finds out when saving fails, after all the typing is done. The new-substance and new-packing entry points need the same guard. All of these should share the one helper, AvisarBaseSoloLectura, which takes the parent window and the database and returns true when it has warned. Using one helper keeps the wording and the check the same everywhere, so I don't write a separate message box here.

The check goes only on the way into edit mode, when !edicion_. Leaving edit mode must still work, so someone already editing can always get out. That case probably only comes up if the database turns read-only mid-session. The return comes before edicion_ changes, so the pages stay locked. A test should pin down two things. With a read-only database, pressing Modificar leaves edicion_ false and shows the warning. Pressing it while already editing still toggles back to off.